The DialogWatch helper keeps its window pointer in a member named `Window`, in the same capitalised style used for types and functions. That makes it hard to tell data from calls at a glance. Member fields should follow the `m_` naming that the rest of the code is moving to, with no change in behaviour.

DialogWatch holds a single const pointer, `Window`, to the widget it watches. The event filter compares `watched` against that pointer on Hide events. `GiveBack` reads it to check visibility, reactivate the window and set focus. Because the name looks like a type or a method such as `IsDialog` or `ActivateWindow`, the capitalised field reads ambiguously, especially next to `ActivateWindow(Window, ...)`. Other classes nearby are getting the same treatment: `FWindow`, `Menu`, `Label` and similar become `m_`-prefixed. I want this class to match.

The change is a rename to `m_window` at the declaration, the constructor initialiser, and every use. Nothing else should move. The `const` pointer stays, the Hide and modal checks stay, and the zero-delay single shot stays. Since the class sits in an anonymous namespace, no outside code can refer to the field. There is no new behaviour to test; the code simply has to compile and existing dialog focus behaviour should be unchanged.